The command-driver tests repeat checks that other tests already make. The status-request case re-verifies the error status and text through a running driver thread, with a long wait. I want overlapping tests pruned so the suite stays lean while still covering what matters.

Today `StatusRequestCarriesTheErrorText` starts a `CommandDriver`, calls `SetErrorCondition("policy unreadable")` on the sensor, and issues `HostCommand::kStatus`. It then waits up to 120000 ms for completion and expects status 2 plus the same text. Unlike the CML test just above it, it never calls `driver.Join()`. What it really checks is the sensor's status reporting. `CSFSensorTest`'s `StatusRequestReportsTheErrorConditionUntilCleared` probably covers that directly through `OnStatusRequest`, without a thread. The driver's own job, handing a command to the sensor thread and completing the request, is already shown by `CmlRequestReceivesItsResponseAndIsCompleted`.

I could keep the test and just add the missing `Join` or shorten the wait. That would still leave two tests pinning the same behaviour at different layers, so I drop it instead. I'll still check that the sensor-level test asserts both the status value and the error text, and add an assertion there if either is missing. This sits with the wider cleanup of duplicate tests in the sensor, settings and issue-map suites. I add no new test here. The remaining driver tests, including the abandoned-driver one, must still pass.